The parameter-panel and parameter-exchange test suites contain several cases that pin down behaviour we do not want to treat as part of the contract. These include the exact return codes of the acquire modes, which controls dim for one input source, how a zero skip count affects the ring mode, the oscillograph refresh hook, busy and no-connection messages, silent saving to a caller's store, and the progress-bar countdown. These cases probably make legitimate rework of those areas look like regressions. The suites should keep only the cases that describe intended behaviour, and all remaining tests should still pass.

Right now the panel suite has cases that go beyond round-tripping and dimming rules into narrow details. EverySendTargetReadsAndOtherModesReadNothing requires acquire_PARA to fill powerB for modes 2 and 3. For modes 0, 4 and -1 it requires the mode number itself as the return value and leaves powerB at zero. InputOneDimsOnlyThePower sets input_sourceB to 1 and expects only TAB2_NUMS_POWER dimmed, with trigger and timer left undimmed and timerB still 204. ZeroSkipCountInARecordTurnsTheChannelOff expects TAB6_RING_MODEB to become -1 when osci_skipB is 0. OscillographWindowFollowsAShownRecord installs a params_hook.osci_refresh lambda and checks that update_PARA passes it the record's address.

The exchange and file suite has the same kind of tests. One expects "Transmit busy." and no orders when exch_active is set. One expects LINK_ERR_NO_CONNECTION together with its message text. One checks that parameter_save2file into a caller-owned IniText shows no popup. One walks prog_bar from 99 down to 0.

These tests probably freeze implementation details: return-value conventions, exact strings, a specific sentinel value, and callback identity. That means any rework of those paths fails the suite even when the user-visible behaviour is acceptable. I could rewrite each one to assert something looser. But then I would be guessing at a contract nobody has stated, so I prefer to delete them. The broader cases stay in place: ReadBackReproducesEveryBoundFieldAndTouchesNoOther, ChannelBOffDimsItsControlsAndClearsItsTimer, RecordWithSkipCountWhileRingIsOffEndsAtZero, OscillographSettingsAgreeOnlyWhenAllFivePairsDo, ShortAnswerIsInsufficient, UnreadableFileIsReportedAndChangesNothing, and the channel-reset tests. I leave all of them untouched.

A few edge points need care. ChannelBOffDimsItsControlsAndClearsItsTimer ends right where InputOneDimsOnlyThePower began, so its closing brace and its final dimming assertions must survive intact. The same applies to the end of OscillographSettingsAgreeOnlyWhenAllFivePairsDo. With the refresh test gone, params_hook.osci_refresh may no longer be set anywhere in the suite. I still need to check whether the fixture resets it, and whether any other test relies on it, so no stale hook leaks between tests.

Several other things need a look. I should see whether panel_sample, para_sample, exch_active, the init_rs232 connect path, prog_bar and GRAPH1_BAR_ACTIVITY1 are still referenced by the remaining tests. If helpers become unused, the build may warn, and I might remove them. No production code should change. After the pruning, the full suite must still compile and pass. The remaining tests should keep pinning round-trip fidelity, channel-B dimming, skip-count handling while the ring is off, oscillograph setting comparison, and the reporting of short answers and unreadable files.